The return-file benchmark times one run of the CNAB240 reader against one run of a bare loop that splits the same fields, and judges the result against a loose goal of 10 times. One sample per side is noisy, it says nothing about memory, and it gives no comparison with the simple Python slicer that the reader has to beat. The benchmark should give stable numbers and report time, memory and a Python peer against tighter goals. It should fail only when the reader's rows are wrong, so that a short CI run stays usable.

The benchmark builds a return file of kRegistros segment A records, all of whose items exist. It then times SplitNu, which reads the file and splits the fields, with its own Segundos helper around steady_clock. Next it times one call to ProcessarRetornoCNAB240 on a Form, prints the bare time, the reader time and their ratio against a goal of 10 or less, and exits 1 unless form.q.RecordCount() equals kRegistros. Both times come from a single pass, so a warm or cold file cache or a scheduler hiccup can move the ratio a lot. That makes the number a poor guard for a goal as tight as 2.

I want each side run a number of times, with the median reported. The count comes from BENCH_RODADAS and falls back to 5 when the variable is unset or not positive. Rather than keep timing and statistics local, I move them into a shared bench/Medicao.h, which probably provides Cronometra, Mediana, ZeraPico, StatusKiB and MiB, so other benchmarks can reuse them. Segundos then goes away. That header has to exist and be wired into the build, and I need to check it.

Memory comes from /proc status fields. Before each reader run I try to reset the high-water mark. Only if that reset succeeds do I take VmHWM minus the VmRSS recorded beforehand, and I keep the maximum over the runs. Without the reset the peak from the bare loop or an earlier run would leak into the number, so when ZeraPico fails I print no memory line at all instead of a misleading one. The Form is built fresh inside each run so that rows do not pile up between runs. I record RecordCount on each run and flag an error if it changes from one run to the next.

For the Python comparison I launch python3 on fatiador_retorno.py through QProcess, passing the file path and the run count. The script path comes from a KELTO_BENCH_DIR define that the build must supply, and the script itself has to be written. I expect it to print its median time and a character count. If that count differs from soma, the two slicers are not doing the same work and the comparison is meaningless, so that counts as an error. If python3 is missing or exits badly, I report it as not run and it does not fail the benchmark. Timing inside the script rather than around the process keeps interpreter start-up out of the number.

The exit status stays tied to correctness only. It is 1 when a run's row count differs from another, when the Python count disagrees, or when the rows are not kRegistros. A missed speed or memory goal never fails it, because CI runs a short BENCH_N on shared machines where the ratios wobble. The new goals are printed next to the numbers: reader over split at 2 or less, Python over reader at 5 or more, and peak under 150 MiB.

What a test run should confirm is that with a small BENCH_N and BENCH_RODADAS=1 the program exits 0 and prints every line. With python3 absent it should still exit 0 and print the not-run line. The header comment also needs rewriting to state the medians, the peer, the memory measure, the goals and the exit rule.